The log reader only understands code page 932. Logs saved as UTF-8 therefore come out garbled or are flagged as full of invalid bytes. A UTF-8 file that starts with a byte-order mark also puts those bytes at the front of the first line. The reader should be able to read a UTF-8 log correctly, ignoring a leading byte-order mark, whenever the conversion is set to treat the input as UTF-8. When such a log is going into a code page 932 CSV, any character that cannot survive that encoding should be reported with its line number, so the user knows where "?" will appear.

Today LogReader splits lines at CR and always decodes each line with DecodeCp932 before expanding tabs. It reports only invalid bytes, through DecodeReporter::OnInvalidBytes. LogReaderOptions carries nothing but trailingEmptyLine, so the reader has no way to learn which encoding the conversion has chosen. I'll give the options an encoding, defaulting to Cp932 so existing callers keep their current behaviour. I'll also add a flag asking for a report on characters that code page 932 cannot hold. A helper, ReaderOptionsFor, builds these options from ConversionSettings, so every caller derives them the same way and none can forget the CSV side.

For the report I'm adding OnUnencodable to DecodeReporter as a virtual method with an empty body instead of a pure virtual one. That way existing reporters still compile and simply ignore it. The reader stores the encoding and the flag as const members. It only honours the flag when the log really is UTF-8, because a code page 932 log cannot contain anything that fails to round-trip. The check counts, per decoded line, the characters for which Cp932RoundTrips is false, and reports that count with the line number.

The byte-order mark is the tricky edge case. The first Fill may hand over fewer than three bytes, so the constructor keeps filling until the mark could be complete or the file has ended. Only then does it test for the mark and consume it. If the mark was all the file held, it refills so that AtEnd stays correct.

Tests should cover:
- a UTF-8 log with and without a byte-order mark;
- a log consisting of only the mark;
- invalid UTF-8 bytes being reported;
- unencodable counts appearing only when the CSV is code page 932;
- the default still decoding code page 932 exactly as before.